While the image-synthesis folder is open, it lends its own settings to the optical system: the grid size, the discretization, the diffraction flag, the monochrome flag, the main wavelength and the spectrum. If the user saves the system during that time, the file records those borrowed values instead of the user's own. Saving from the editor with the folder open should write the user's original settings, and the folder should keep working afterwards.

The folder already holds the user's values while the system carries the loaned ones. The shared test image keeps savedNd, savedDiscrete and savedDifrac, and the folder keeps savedMonochrome_, savedLambda_ and savedSpectrum_. GiveBackBorrowedSettings writes some of these back and then calls Prepare, but it ends the loan, and the open folder still needs it. So I exchange the two sets in place, save, and exchange them again. Because the exchange undoes itself, a second call restores exactly what the folder had, and I avoid calling Prepare twice around a save. std::swap handles the scalar fields. I swap the spectrum through a temporary copy of the Mem, which probably keeps Mem's own copy semantics. Whether that costs an allocation still needs a look.

Edge cases: with no system the save returns 0. If the settings are already given back, the system holds the user's values, so I save it directly. If there is no shared image, the exchange does nothing. The editor's save path has to call this method whenever the folder exists. A test should open the folder, save, then reload the file and check that it holds the user's settings. It should also check that the folder's loaned values are intact after the save.